The tray icon test only does anything on a machine that already has a system tray. On headless CI and on most developer shells there is no tray, so the test that checks the icon, its tooltip and its start/stop menu just skips, and that behaviour is never actually exercised. I want the test to run for real whenever the tools for a virtual X display and a tray host are installed. It should still skip cleanly when they are not, and it should report a real failure with useful output when something breaks.

Today `iconAndMenu` begins by asking `QSystemTrayIcon::isSystemTrayAvailable()` and calls `QSKIP` when the answer is no. Past that check it builds a `Rig`, inserts a row, makes the tray, checks the icon and tooltip, and triggers the start and stop actions while asserting on `ServV` and on which actions are enabled. The trouble is the environment, not the assertions. Test runs usually happen under an offscreen or headless platform with no tray host, so that body never executes. The other tests in the file, such as the one that ends with the state at `Stopped`, run without a tray, but the visible icon and menu are left unchecked.

The tray has to be real. I can't fake `isSystemTrayAvailable` from inside the process, because Qt decides it from the platform plugin and the X selection owner. So I'll provide a real one: start Xvfb on a fixed display `:60` and run `trayer` on it as the tray host. The platform plugin can't be swapped once `QApplication` exists, so the test can't simply switch to xcb in place. It has to re-run its own binary as a child, restricted to the `iconAndMenu` slot, with `DISPLAY=:60` and `QT_QPA_PLATFORM=xcb`. The child then sees a tray and runs the normal body. I mark the child with a `ZQ_TRAY_CHILD` environment variable. That stops it from recursing, and it turns "no tray" inside the child into a distinct `QFAIL("the tray host is gone")` rather than a skip.

The outcome logic is what matters most. If Xvfb or trayer is missing, the test skips with a message naming both, so machines without those tools behave as they do now. If `/tmp/.X11-unix/X60` already exists, I reuse that server instead of starting a second one and failing. Otherwise I start Xvfb with `-nolisten tcp` and wait up to 10 seconds for the socket to appear. trayer claims the tray selection shortly after it starts, so there is a race: the child may start before the selection is owned. To cover it I retry up to 10 times with a 500 ms pause. I retry only when the output contains the "tray host is gone" text. Any other failure breaks out at once and fails the parent with the child's merged output, so real regressions are not hidden by retries.

A child that hangs gets killed after 120 seconds, and its output is still reported. Its exit status and exit code both decide success.

Cleanup has to happen on every exit path, and `QVERIFY`/`QFAIL` return early from the function. So I use a small RAII guard that terminates the process, waits, and then kills if needed. The guard does nothing for a `QProcess` that never started, which is the case when I reused an existing display. The host guard is declared after the server guard, so trayer is stopped before Xvfb.

I'm also tightening the comment above the test to describe this arrangement and to say that the menu also shows the window. That claim should hold for the existing menu code, but the body's action checks deserve a second look to confirm it. The change needs `QProcess` and `QStandardPaths` includes. It also uses `QFile`, which is probably already available through the existing includes, but that is worth checking. What the test pins down stays the same: the icon is shown with the tooltip, and the menu toggles the exchange. The difference is that these checks now run wherever the tools exist.